Under ThreadSanitizer the VanillaBattle test that runs two armies until one is dead still takes minutes: its thousand ticks of march alone took about two. The sanitizer stage should finish in reasonable time while still running the march's worker code.

Under __SANITIZE_THREAD__ the test caps the run at LIMIT = 1000 ticks with TO_THE_END = false, so it only covers the march. The armies meet after some 7,000 ticks, and under the sanitizer a thousand ticks still took two minutes. That is too slow for one test, and the fights' worker code is already covered by the other battles of that stage. I cut LIMIT to 300 and keep TO_THE_END false, so the sanitizer run still walks the first ticks of the march on the workers. I also reword the comment to say why. The non-sanitizer branch (60000 ticks, run to the end) stays as it is.

I could gate the test out entirely under TSan, but then the march would get no race coverage here. A shorter run keeps some of that coverage. The same trimming goes to the sibling thread tests. The melee test and the hunt stop at 1500 ticks and skip their end-of-battle checks. OneVOne drops to 200 ticks, and the replay plan drops to 150. This test should just run its 300 ticks cleanly, with no error line.